The test raw peer is only able to send a bare frame header. It also drops any incoming message whose payload is larger than the classic limit. Extended-session tests need a hand-made peer that can send complete prebuilt messages (hello, offers, replies) and read extended messages whose payloads exceed the classic maximum. Without that, negotiation, offers and large chat lines cannot be tested against a scripted peer.

Right now RawPeer offers SendHeader for a lone header. Receive reads a header and rejects any length below zero or above MAX_PAYLOAD. An extended peer can legitimately send MSG_EXT_DATA and other types in the 0x100–0x1FF range with payloads up to MAX_EXT_PAYLOAD. A receive that caps every message at the classic limit would fail on those, so the new extended tests could not observe what the real peer sends. I'll pick the limit per message: if IsExtendedType(header.type) is true the limit is MAX_EXT_PAYLOAD, otherwise it stays MAX_PAYLOAD. Negative lengths are still rejected. This keeps classic messages bounded the way they are today instead of relaxing one cap for everything.

For sending, the test builds whole messages (header plus payload) with the protocol's own build functions into a string. So the simplest hook is a method that takes a pointer and a size and pushes the bytes through SendBlock. The extended protocol header has to be included here, and the declaration added to the raw peer's header. The tests should pin that a large extended message (over three data chunks of file bytes, or a long chat line) is received whole.